The video player and the streaming music player each build their own libswresample setup to turn decoded audio into interleaved 16-bit stereo, and each repeats the same per-frame conversion code. The two copies have already drifted apart: the music player falls back to a default stereo layout and a fallback input rate when the codec reports none, but the video player does not. I want one shared way of converting decoded frames to stereo PCM that both players use, so that they behave the same on odd streams and any future fix applies to both.

Today the video player picks `audioRate_` from the codec's sample rate if it is above 0 and at most 192000, otherwise 44100. It calls `swr_alloc_set_opts2` with the codec's `ch_layout` and `sample_fmt` as given, using `audioRate_` as both the input and the output rate. If that fails, it frees the resampler and the audio codec and plays the video silently. The music player makes the same rate choice, but it copies the layout or uses `av_channel_layout_default` for two channels when `nb_channels` is 0, and it passes the real input rate only when it is positive. Both decode loops size `pcm_` by `swr_get_out_samples` times two, convert, then shrink to the returned count times two, and both destructors free `resampler_` by hand.

I will move this into a small converter object that each player holds as a member in place of the raw `SwrContext*`. It owns the context and frees it itself, offers `open` on a codec context, `rate()` for the chosen output rate, and an `append` of one frame to the PCM vector that returns how many samples it produced. The music player needs that count to set `producedSinceRestart_`. A free helper function would remove the repeated calls but would still leave each player owning and freeing the context, so the manual frees and the chance of a leak would stay duplicated. Because the rate is only known after a successful `open`, both players read `rate()` after it. The video player keeps its silent fallback when `open` fails.

The shared code should probably take the music player's more careful handling: an empty channel layout, a zero or out-of-range sample rate, a non-positive `outMax`, and a negative result from `swr_convert`, which must leave the vector unchanged. Both headers need to swap the `SwrContext` forward declaration for the new include, and the swresample includes go from both sources. A test should check that mono input becomes interleaved stereo, that a zero rate gives 44100, that a stream with no channel layout still opens, and that `append` returns the number of samples it added.